The file view shows recordings only as a paged table with a totals line, so there is no way to see when recordings happen over time. Add a timeline view alongside the table. It should use the same model and scan parameters as the table, and other parts of the GUI should be able to reach it from the file view.

Right now the CFileView constructor stacks the table, the totals widget and the page bar in one vertical layout, with the table stretched. It then wires the model's modelReset and ticksChanged signals to refresh the totals. There is nothing time-oriented at all. I want a timeline that shows the same recordings, so it should read from the same RecordingModel and the same scan parameters the frame holds. A second model would drift out of sync with paging and ticks.

I'll put the construction in a helper, AddTimelineTab, declared in timeline_view.h. It takes the layout, table_, model_ and frame->params(), so the view itself only keeps the returned CTimelineView pointer. Passing the table probably lets the helper put table and timeline in tabs. That needs a look, because table_ is already in the layout with stretch 1. The header needs a forward declaration, a timeline_ member and a timeline() accessor for callers. The member has no initializer, so it must be assigned in the constructor. A test should check that timeline() is non-null after construction and that it follows a model reset.